Saving and in-use marks misbehave when an account's umask is private (for example 077) or when another account does the saving. A save can leave the replaced file with the saver's owner and narrower permissions, so root saving a student's file takes it away from the student. Marks and sightings can come out readable only by their creator. That can let another account overlook a live copy, or shut it out until the stale time. Saves should keep the file's owner and mode. If the owner cannot be kept, the save should be refused with a reason. A mark this account cannot read must count as another copy's.

The atomic byte writer replaces a file by writing a fresh one and renaming it over the old. The fresh file takes its mode from the process umask and its owner from whoever runs the save. Under umask 077, a record that was 0640 turns into 0600. When root saves a student's record, the student loses it. Marks are made the same way through exclusive creation, so a private umask makes them 0600 and other accounts cannot read them. The sign-in tests still treat a mode-000 mark as nothing at all, and the file gets loaded. Once marks can be private for ordinary reasons, that is wrong: it is exactly what an older copy running under a private umask leaves behind.

The save should copy the replaced file's owner, group and permission bits onto the new file before the rename, without regard to umask. That works for root. An ordinary account cannot chown. In most folders, the file then ends up belonging to the saver, and the original owner can still write in the folder. The bad case is a sticky folder owned by the saving account, where the file belongs to someone else. After the replacement, only the new owner or the folder owner could replace it again, so the old owner is shut out. In that case I refuse the save before the rename. The error names the old owner: "the file belongs to the account root, which could not save it any more once this account had replaced it". The temporary file is removed so nothing stays in the folder. Refusing seems better than quietly changing ownership, because the next save by the rightful owner would fail with no clear cause.

For marks, a private mark helps no one: every account that may open the file has to be able to read it. Marks and the sighting files beside them should therefore be created 0644 whatever the umask. The library side is moving sightings out of memory into ".seen" files, so those files need the same treatment. A mark that cannot be read, for instance EACCES, must never be taken for this copy's own mark or for a damaged one. If a copy's mark has been replaced by an unreadable file, stillHeld is false and release leaves that file alone. If hold meets an unreadable file under either mark name, it answers InUse. The answer names that mark, gives strerror's text as the reason, and counts the full stale time. It also leaves no first mark behind next to a second one that may still be alive. The sign-in expectations for "mode 000" switch to InUse to match.

Edge cases are the sticky folder owned by the saver, a root-owned file inside it, and an unreadable file at the second mark's path while the first is free. Another is a copy that held the mark as an ordinary user but is later checked against a root-owned replacement.

The tests need root for chown and for switching to the ordinary-user helper, and they skip otherwise. The byte-file test uses 65534 as the other owner. It checks uid, gid and mode 0640 after a save under umask 077. It then checks the sticky-folder refusal, the exact message, the file's unchanged contents, and that bert.ovg is the only entry, hidden files included. The mark test needs no root. It checks that the mark and the single sighting both come out 0644 under umask 077.

Both tests change the umask, so each must put it back. The test file also needs unistd.h for geteuid and chown.